Binary property lists are already checked before libplist reads them, so that deep nesting, reference loops and heavily shared containers are refused. Shared strings and data objects are not checked, though. libplist copies the bytes of an object each time it is referenced, so one long string named from every slot of a large array can demand enormous memory. For example, a 1 MiB string referenced from 100,000 slots comes to about 100 GB. Such files should be refused with a PropertyListError before parsing starts. Files that share only modestly must still read as they do today.

The binary check walks the object graph iteratively, the same way libplist will. It keeps a Container on a path stack and an Info per finished container in `seen`. For each container it tracks height and `expanded`, the number of nodes libplist will create, and shared containers are counted once per reference. At the end it compares the root's `expanded` against `2 * distinctReferences + kSharingAllowance`. Scalars only add one node each. A 1 MiB string referenced 100,000 times therefore looks cheap to this check, even though libplist allocates a fresh copy of the bytes for every reference.

I'll add a second quantity, `copied`, to both Container and Info. It travels through the walk exactly like `expanded`. When a container finishes, its `copied` is added into its parent. When a container was already seen, its stored Info::copied is added again, because sharing really does multiply the copies. When a child is not a container, I add the bytes that child will cost. Piggybacking on the existing walk gives the same per-reference semantics for free. A separate pass over object references would have to rebuild the sharing logic. Since I need the whole finished Info for the root now, I'll replace the lone `rootExpanded` with an Info `root`. The `expanded` check then reads `root.expanded`.

The cost of a scalar comes from a small `copiedBytes(index)` helper that reads the object's `header()`. Types 0x40 (data) and 0x50 (ASCII string) cost `h.size` bytes. Type 0x60 is UTF-16, where `size` counts code units, and libplist converts it to UTF-8. That can take up to three bytes per unit, so I charge `size * 3`. To avoid overflow, I fall back to plain `size` if multiplying would exceed `uint64_t` max. Every sum goes through `saturatingAdd`, so huge values pin at the maximum rather than wrapping. Everything else costs 0 here, because numbers, dates and booleans are already counted as nodes.

For the limit I want something proportional to the file plus a flat allowance. Then ordinary files, even ones that reuse a string several times, never trip it. I'll allow `64 * length_` plus 256 MiB and throw a PropertyListError saying the list refers to the same text or data too many times. The header comment describing checkBinary should also mention copied bytes alongside node expansion.

The test should build the attack directly: an array of 100,000 one-byte references, all to a 1 MiB ASCII string, and expect readBinary to throw. The existing modest-sharing case must keep reading. That confirms the new bound doesn't catch legitimate reuse.